The hex rendering of a bus transfer prints every byte. A very long transfer, such as a key line that stays still for a long time or a run with many bytes, produces an enormous line in the report. Output should stay readable, showing the leading bytes and the total byte count.

Today HexBytes walks the whole of transfer.Bytes and appends each byte as " %02X", the first without the blank. Its length grows with the transfer. The synthesizer's real writes are short: a register address plus its 8 divider registers. A stray or runaway transfer of tens of thousands of bytes would flood any report that embeds it. I want a cap that is far above any genuine write, 32 bytes, so normal transfers print exactly as before. Beyond the cap I show the first 32 bytes, then " … (N Bytes)" with the full count, so nothing is hidden about the size. I declare the cap next to HexBytes in the header and update its comment, so callers know the form.

A length cap is better than making callers trim the string, because every caller then gets the same bound. Edge cases: exactly 32 bytes prints whole with no suffix. 33 bytes gets the suffix. An empty transfer still yields an empty string. The implementation needs std::min over size_t. A test should pin down all three cases and the exact suffix text, including the ellipsis character.